When LINEHEROES_BROKER holds something that is not a host and port, the game logs a line and quietly falls back to the default broker on 127.0.0.1. A value that is set but empty is ignored. The player then ends up on a broker they never asked for, with no visible reason. A malformed setting should instead be refused: nothing is reached or started, and the message is one printable line that quotes the value. Separately, the user's own auto-started broker should listen on a socket file in a directory only that user can enter, not on a port any local user could take.

Today `fromEnvironment` reads the broker variable only when it is present and non-empty. If `parseEndpoint` rejects the value, it logs "is not a host:port; the default broker is used" and leaves `autoStart` true, so the host stays "127.0.0.1" and the port stays `kDefaultPort`. The existing test even asserts that fallback for "not a host:4000". With no variable set, the game starts its own broker found by `brokerBesideExecutable`, reached over that default TCP port. Any user on the machine could bind that port before the game does.

For the malformed case, I want any presence of the variable, including an empty string, to mean the user named a broker. Guessing in that situation is wrong. So `autoStart` becomes false as soon as the variable exists. If parsing fails, a `problem` string is filled and `brokerPath` and `socketPath` stay empty. The message starts with "LINEHEROES_BROKER=", quotes the value, and says "is not HOST:PORT" followed by a short explanation of the accepted form. The value comes from the environment and could hold terminal escapes, so a small quoting helper replaces control bytes and DEL with '?' and cuts the value after 80 characters with an ellipsis. That keeps the message on one printable line. The same text goes to the log and is carried in `problem`, so the network layer can show it on the online screen instead of a generic failure. That layer still needs to pick it up as its unavailable reason and fail sign-in with it without touching the client.

For the user's own broker, I'd rather reuse an existing convention than invent a path. The directory is `$XDG_RUNTIME_DIR/lineheroes` when that variable is an absolute path, and otherwise `/tmp/lineheroes-<euid>`. `privateDirectory` creates it with mode 0700, tolerating EEXIST. It then uses lstat, not stat, so a symlink someone else placed is seen as a link and refused. It also requires the entry to be a directory owned by the effective uid. If group or other bits are set, it resets the mode to 0700 rather than failing, because a user loosening their own directory is recoverable. Last, it checks that the directory plus "/broker.sock" fits in `sockaddr_un::sun_path`, since a socket path that is too long would only fail later and less clearly. Every failure writes into `problem` and turns `autoStart` off. The socket and log paths become `broker.sock` and `broker.log` inside that directory.

This also means `BrokerClient` has to understand a socket path and a broker log path, and the broker itself has to listen on a Unix socket. That is the larger part of the work elsewhere. The client tests should check that the socket file has no group or other access, that a second game finds the running broker, and that the socket is removed on exit.

In this test file, the old fallback assertions go away. A new test loops over malformed values: out-of-range port, bare "::", a wildcard address, empty, a space in the host, wildcard IPv6, a missing host or port, port 0, and an escape sequence. For each it checks `autoStart` is false, the paths are empty, the message fragments are present, the quoted value appears (skipped for the escape case, where bytes become '?'), and every character is at least 0x20.

A second test points XDG_RUNTIME_DIR at a fresh mkdtemp directory and checks the socket and log paths and the 0700 mode. It then chmods the directory to 0777 and confirms it is closed again. Finally it replaces the directory with a symlink to /tmp and expects a refusal mentioning "not a directory of this user's". It saves and restores XDG_RUNTIME_DIR so other tests are unaffected, and adds includes for sys/stat.h and string.